The version sorter can only sort. To verify that input is already in order, a user has to sort it and compare the result. Add a `-c` option that checks the order without writing any output. It should report the first line out of order and signal the result through its exit status, so scripts can test sortedness cheaply.

Right now the argument parser knows `-z`, `-t`, `-g`, `-n` and the others, but has nothing for a check mode. I'll add a `-c` branch that sets `settings.check` and a usage line describing it. The usage text is compared byte for byte in the command tests, so that expectation has to change too. The check itself goes in a separate routine that reads the input with the same line rules as sorting: fields, `-m` range, groups, `-u` and `-r`. It returns early from `sort_lines`, before any temporary directory or memory budget is set up. That way the check doesn't pay for a sort it never performs.

Tests should pin down several things. An empty input counts as sorted. The disorder message carries a line number that counts every line read, including dropped ones. Under `-u`, equal versions count as disorder. `-r` flips the order. Groups are compared in byte order. Finally, the process ends at the first disorder even while its input is still open.